The key help overlay drawn over a rendered frame crowds its lines together when the frame is short. With a layout of five tiles a page, for example, there are more lines per column than the frame's height allows, so the text of neighbouring lines overlaps and can't be read. Each line of help should get its own room. A frame that is tall enough should keep its size, and a frame that is too short should grow downward so every line fits without touching the next.

Right now `withKeyHelp` keeps the frame's own height. It splits the keys into two columns with `(keys.size() + 1) / 2` lines each. The line height is the smaller of 12 and the available points, meaning the height minus two margins, divided by the line count. There is no lower bound. On a low frame the line height drops well below the 9-point font's ascent to descent, and the glyphs of adjacent lines run into each other. The only limit is the frame, and nothing makes the canvas bigger.

I'll compute the per-column count first, with at least one line. I'll work out the fitting height per line in points, using the height divided by `scale`, and clamp it between a shortest value of 9 (the font's ascent to descent) and the existing longest value of 12. From that I get the pixel height the lines need: the margins plus the lines, times scale, rounded up. The output height is the larger of that and the frame's height. `copyOnCanvas` already takes a width and height, so growing the canvas downward fits the current approach. The alternative is shrinking the font to fit. I'm not doing that because the text would become unreadable. Width stays unchanged. The later code that uses `lineHigh` and `perColumn` has to use the values computed up front and stop recomputing them. `pointsHigh` probably follows the new height, and I should check that the backdrop fill covers the grown area.

A test should use 24 identical keys on a 320×88 frame at scales 1 and 2. It should check that the height reaches at least the margins plus twelve 9-point lines, that the width stays the same, and that scanning rows in the first column finds exactly twelve separate runs of bright ink. It should also check that a 400-high frame keeps its height of 400.